A pass over every record of a table always fetches every field, even when the work at hand needs only one or two. With wide records, such as long text fields, that reads far more than necessary. A pass should be able to name the fields it needs and read only those, while the other fields come back empty.

Today the engine's `scan` builds one statement, "SELECT k,<all columns> FROM <alias> WHERE k>=$1 ORDER BY k LIMIT $2". It fetches in batches that start at 256 and grow, and fills a `PackedRecord` for the visitor. The column list always comes from `columnList(layout)`, so a pass that only checks one flag still pulls every text field through. The interface is gaining a `scanFields` with a default that just falls back to `scan`. This backend should override it so the saving actually happens here.

I'll move the body of `scan` into a `pass` helper that takes the column text. `scan` then hands it the full list. `scanFields` builds a list of the same length from f1 up to fieldCount: it names fN for each wanted field and puts a constant in every other slot, 0 for boolean fields and '' for text. That keeps the record filling code and the positions unchanged, and avoids a second decoder for partial rows. Fields are numbered from 1. A test should check that the requested fields match a full pass, that the others are empty, that order is kept, and that the cursor ends on its full record.